List items in RTF documents come out without their labels when the file spells none out itself in \listtext or \pntext. The numbers or bullets that Word-style list tables (\ls, \ilvl) and older \pn numbering define are simply lost. The reader should produce those labels so numbered and bulleted lists read as they were written.

Today the group state only knows the document, font, colour and style sheet destinations, plus Skipped. The reader sets anything marked with \* that is not a style entry to Skipped, so \listtable, \listoverridetable and {\*\pn} are dropped entirely. A paragraph's \ls and \ilvl have nowhere to live, so there is no way to tell which list and level it belongs to. I'm adding destinations for the list table, the override table, level text, level numbers, the \pn group and its \pntxtb/\pntxta texts. I'm also adding listIndex and listLevel to GroupState. They belong in the group state rather than the reader because they scope with braces just like the paragraph format. A listIndex of 0 means the paragraph is no list item.

Nested groups inside these destinations inherit the same destination. That means groupEnd must finish a list or commit the pending \pn only when the parent group's destination differs. \leveltext and \levelnumbers outside a list table, and \pn outside the document, have to be skipped. Tests should pin down generated labels for both \ls and \pn lists. They should also check that a spelled-out \listtext label is kept while the item is still counted, and that nested groups don't end a list early.